When the search service sends an answer bigger than the allowed size, the download is cut off and the user sees the generic "please check your internet connection" error. That is misleading: the connection is fine, and the server sent too much. A too-large answer should be reported as its own failure, with its own message, whether or not the server announced the length up front. Other failures (refused connection, time-out, cancel) should keep the connection error. Memory use should stay bounded as it is now, with the oversize answer refused as it arrives.

Today kolvadeck_transfer returns a plain bool, true only when Perform ends with CURLE_OK. An oversized answer fails in one of two ways. When the server announces a length over the limit, libcurl probably refuses it up front with CURLE_FILESIZE_EXCEEDED, since I believe maxBytes feeds a max-filesize option (that still needs a look). When no length is announced, WriteToFile returns 0 once written plus the new block would pass maxBytes, and libcurl ends with a write error. Both collapse into false, and DownloadToFile and SearchClient::Fetch can only call it a connection error.

I want the module entry to return a small int code: done, failed, too large. The bool can't carry the third case, and the function is looked up across the module boundary through a function pointer, so the caller's Transfer type has to change to int with the same numbers. I'll define them as constants next to the entry and copy them in DownloadToFile. To catch the unannounced case I can't rely on the CURLcode alone, because a write error looks like any other, so Target gets a tooLarge flag that WriteToFile sets right before refusing. Too large then means CURLE_FILESIZE_EXCEEDED or that flag. A cancel is still reported as failure, and a flagged write refusal wins over any later error.

On the caller side, DownloadToFile returns a struct with written and tooLarge, and an explicit bool conversion so existing checks keep working. Fetch picks the new too-large message when tooLarge is set. A test should send an oversized answer both with and without a Content-Length and expect the too-large error each time. The garbage-answer memory test should now expect that error as well.